When the grid is given a statement that groups, sorts or merges its rows and that statement also takes bound parameters, paging through it to the end is slow. The grid does not recognise that such a statement works out all its rows before handing out the first, so it runs the grouping again for every page it reads. Statements without parameters are already worked out once and then paged cheaply. Parameterised statements should get the same treatment, because real screens filter by user input and these are the queries that most need to stay fast.

Today SqlPageModel::setQuery asks Db::worksOutAllRows whether the statement builds its whole result up front, and passes only the SQL text, not m_params. worksOutAllRows runs the statement's query plan and looks for a step containing "TEMP B-TREE" that is not the "RIGHT PART" of an ORDER BY. With "?" placeholders and nothing bound, explaining the statement probably fails, or at least does not describe the statement as it will really run. A DbError is caught and `whole` stays false, so the model falls back to reading by position and repeats the grouping on every page.

The fix is to carry the parameters through. worksOutAllRows takes a QVariantList and setQuery passes m_params. Inside, I prepare "EXPLAIN QUERY PLAN " plus the SQL with the parameters bound, using the existing prepared helper. Then I read the detail text from column 3 of each row and apply the same test as before. The obvious alternative is to give queryPlan a params argument as well. I leave queryPlan's signature alone for now because it may have other callers, and whether it should also take parameters is worth a separate look. A statement with no parameters gets an empty list, so its behaviour should not change. If preparing still fails, the existing catch keeps the fallback to reading by position, which reports what is wrong.

The test readToTheEndThroughAWindow needs a parameter column, and the grid has to receive it through setQuery(sql, params). The other rows pass an empty list. The grouping row becomes "... where qiankuanje > ? group by mingcheng" bound to 0. It should still run the group statement over gy once, with zero runs to the end and back, and still end at 供货商9999. That pins down that a parameterised grouping is recognised and worked out once rather than re-run per page.